The assistant composer has a dictation (mic) button, but it is hidden and does nothing when pressed. The state comment already promises dictation, and `insertDictation` already exists. Users who have transcription configured should be able to tap the mic to start recording and tap again to stop. The recording should then be transcribed and its text added to the input. If no transcription key is set, or recording fails, the page's error line should say so.

Today AssistantState can already append a dictated transcript to the input through insertDictation, but nothing captures audio. The view builds the mic SymbolButton with an empty callback and hides it. I'm giving the state a VoiceRecorder it owns as a child QObject. I'll forward its changed signal to PageState::changed so the view refreshes when recording or transcribing starts or stops. Its lastErrorChanged goes through setError, so failures land on the same single error line as everything else. micTapped resolves the transcription key from the ApiClient first. With no api or an empty key it reports missingTranscriptionKey and returns without touching the recorder. Otherwise it toggles: start when idle, stopAndTranscribe when recording.

The transcription completes asynchronously, so its callback captures a QPointer to the state rather than a raw this. If the page is torn down mid-request, the transcript is dropped instead of written into a dead object. The state exposes the recorder through a voice() accessor, and the view sets the button's symbol, colour, tooltip and enablement from it in refresh(). Visibility depends on transcriptionEnabled(). Including VoiceRecorder.h in the view source probably explains the out-of-line destructor. Tests should check three things: a missing key sets the error and does not start recording; two taps end up calling insertDictation with the transcript; and a destroyed state ignores a late callback.